Building the test helpers with g++ 12 at -O3 emits -Wrestrict warnings from the json `dump` function. It concatenates a one-letter tag literal with a temporary std::string. The build should be warning-free under that compiler and optimisation level, and the dumped text must stay byte-for-byte the same.

Right now `dump` builds the UInt, Int, Float and String compact forms as a literal plus a temporary. For UInt and Int that is "u" or "i" plus `std::to_string`. For String it is "s" plus a `std::string` built from `v.str()`. For Float it is "f" plus `d.substr(16, d.size() - 17)`, where `d` is the output of `describe(v)`. At -O3, g++ 12 inlines the operator+ that takes a literal and an rvalue string, and it then reports a -Wrestrict overlap that is probably a false positive. I want to remove that pattern entirely. I won't suppress the warning with a pragma, because that is compiler-specific and hides real hits. Instead each case starts from a `std::string` holding the tag and appends the rest. For Float I call `append(d, 16, d.size() - 17)` directly, so there is no intermediate substr temporary, and the bounds stay exactly as they are. I'll add a comment saying why.

The Array and Object branches start from a named string and use +=, so they probably don't trigger the warning. I'll leave them alone. The other helper, `describe`, uses the same literal-plus-temporary pattern and needs the same treatment. The existing tests that compare dumped strings should pass unchanged. The key check is that every tag prefix, and the float slice in particular, produces identical output.